Tests of the fonts have no way to tell when on-screen text is drawn with "?" or replacement boxes instead of real glyphs. The app should optionally report this on standard output, switched on by setting KORVANE_REPORT_FALLBACK_GLYPHS=1, so font regressions show up in tests.

Today main reads test-only switches from the environment, such as KORVANE_MIN_FRAME_MS, and copies them into ShellOptions before the shell runs. The shell is gaining a report_fallback_glyphs option. When it is set, the shell prints a line after each ImGui::Render whenever the count of glyphs drawn as "?" or as a box changes. Nothing in main turns that option on yet, so a test harness that launches the binary can't ask for it. I am adding KORVANE_REPORT_FALLBACK_GLYPHS next to the existing slow-frame switch, since that is where tests already steer the app.

I'm choosing an exact match on "1" through strcmp rather than just checking that the variable exists. That way an empty value or "0" leaves reporting off. This needs cstring, which may already be included and still needs a look. A test should pin down three things: with the variable set to 1, the "glyphs drawn as" line appears on stdout; with it unset or 0, nothing is printed; and the default stays false.